Reading a file through a stream's window is wasteful when reads jump around. Today every read that misses the window loads a full largest-size window, even if the caller wants only a few bytes before moving to a distant offset, as when following an index whose records are scattered across the file. Each such record costs the full window in I/O and copying. Reads that land somewhere new should cost about a page. Reads that keep moving forward from the current window, such as walking a chain or passing through the file, should still get ever larger windows up to the existing maximum.

Right now `fill_window_at` resizes `m_window` to `WINDOW_BYTES` whenever its size differs, so every refill reads a full window. `view` picks the start of that window. Normally it aligns down to `WINDOW_BYTES`. If the view would run past that aligned window's end, it aligns down to `PAGE_BYTES` instead. `fill_window` always aligns to `WINDOW_BYTES`. The window's size never depends on how the reads have been going. A sequence of unrelated small reads therefore pays the largest window each time, and that is the cost I want to remove.

I'll size the window from the access pattern instead. A new read's page start "follows" the current window if the window is non-empty and the page start falls between the window's offset and its end, with the end itself included. That covers the read right after the window. In that case the buffer size doubles, never below a page and never above `WINDOW_BYTES`. Otherwise the window drops back to a single page. If the bytes needed from the page start to the end of the read are more than that span, the span grows to cover them, still capped at the largest size. The result is rounded up to whole pages. The window always starts at the read's page, so the old `WINDOW_BYTES` alignment goes away. I'll resize `m_window` in both callers before `fill_window_at`, and take the resize out of `fill_window_at` itself.

I'll put this in a free helper so it can be checked without a file. One reason for measuring growth from the buffer size rather than `m_window_length` is that a short read at end of file would otherwise shrink the growth. Shrinking with `resize` keeps the vector's capacity, so growing back costs no new allocation. Because `fill_window` no longer aligns to the window boundary, its return value needs a full range check (offset at or after the window start and before its end), not just a subtraction from the start. When the window is empty, as it is at the very start, the read counts as elsewhere and gets one page. A view larger than `WINDOW_BYTES` still can't fit; the existing bounds checks after the fill still need a look to confirm they handle that as before.

The read-ahead of message texts is probably being tuned in the same spirit, sizing by the observed text lengths, so the two together should keep scattered access cheap. A test of the helper should pin down several cases: a first read costs one page; reads adjacent to or inside the window double the size up to the cap; a distant read resets to one page; a read longer than the span gets enough whole pages to cover it, capped at the largest size; and `fill_window` reports correctly for offsets near page edges.